When InkShading cannot get the scratch image it needs for its blur, because the allocator refuses, it should not leave the destination half-written or report success. It should return false, copy the source unchanged into the destination, and leak no images. Callers need a clean fallback.

InkShading takes a source, a destination, two float parameters and a MemoryAllocator. It blurs using a temporary image from the allocator. A neighbouring test, NothingToDoCopies, already pins down that the no-op path copies. What still needs a look is the path where the allocator refuses. My guess is that the current code either carries on with a null buffer or returns early, leaving the destination as whatever it held before (here pre-filled with 0,0,0,66). I want that path to return false and copy src into dst, so the caller always gets a usable image and an honest status. I also want any image allocated before the failure to be released.

The test uses FakeMemoryAllocator with imagesBeforeRefusal set to 0, so the very first image request fails. It wraps that in a scoped MemoryAllocator on a FakeVideoHost, and the scope closes before outstanding images are counted. The test checks three things: InkShading returns false, every pixel of dst matches src byte-for-byte across all 12×10 pixels, and OutstandingImages() is zero.